At startup, the program decides whether a slot's file is still the one a restore record describes by comparing only its size and modified time. A file can change while keeping both, for example on whole-second file systems or after cp -p or rsync -a. A restore can then treat a changed file as unchanged. The check should go by the file's actual bytes. Records written by earlier runs must still be read.

Today ShownFileUnchanged re-stamps the file and passes when the size is at least zero and both FileSize and FileTime match the record. Those values are the size and time found when the record was written. That is the root problem: times are not proof of content, and the record says nothing about what the program itself last read or wrote. I want ShownSlot to carry a digest of the bytes the program knew its file held, taken from SlotKnownFile when the slot is described. I don't want to digest at record time, because a save by another slot can change what the slot's file holds. The check then compares a fresh ContentOfFile digest against the stored digest, and no longer compares the times when the record carries a digest.

The header comment and the struct need new fields: FileDigest, plus a TimesOnly flag for SHN3-era records, which keep the old size-and-time test. Edge cases:
- An empty digest means the file was unreadable, so it must count as changed.
- A file that is missing now still fails.

Tests should cover three cases:
- A rewrite that keeps the same size and mtime is reported as changed.
- Old records still decode and are judged by times.
- A save by another slot updates what the record carries.